The three picker routines ZQENCALB, ZQENCFAC and ZQENCCMP each carry an identical hand-written registration wrapper. That wrapper reports the "leave" flag through a by-reference argument and returns the "again" result. Consolidate them so this calling convention lives in one place and cannot drift between routines.

Today register_delivery_picker_functions registers ZQENCALB through an inline lambda. The lambda initialises a local leave to false and calls ZQENCALB(leave). It writes leave back into argument 0 with xb::set_ref_arg as a logical, and returns the routine's bool as Value::logical. ZQENCFAC and ZQENCCMP repeat the same lambda word for word in their own registration functions. I want a small shared helper in a new sales header that takes a bool(bool&) routine and produces the callable, so each registration shrinks to a single entry. The purchase file sits outside the sales code, so it will qualify the helper as sales::picker_routine.

Behaviour must stay exactly the same. leave must start false before the call, argument 0 must always be written, and the return value must still be the logical of "again". What happens when the caller passes no argument is whatever set_ref_arg already does, and I shouldn't change that. A test should call each registered name with a by-reference variable and check both the return value and the updated flag for a routine that sets leave and one that doesn't.